Releasing a wrapped thermo package isn't robust against packages that throw C++ exceptions. The release routine also runs from the destructor. If a package's UnsetMaterial or Terminate throws, the exception escapes and takes the host down instead of being reported. Release should always finish. It should drop the package and manager, and still return the first failure as an HRESULT.

releasePackage currently detaches the material, then calls UnsetMaterial on the package's ICapeThermoMaterialContext. UnsetMaterial's result is ignored. Next it calls Terminate on the package and then on the manager through ICapeUtilities, remembering the first failed HRESULT. None of these calls is guarded. A misbehaving package that throws skips the resets of m_package and m_manager. Because the function is also run from the destructor, the exception can leave a destructor, which probably ends in termination.

I'll wrap each of the three package calls in one small local helper that defaults hr to E_FAIL, catches everything, and folds a failure into `first` only if nothing has failed yet. A throw therefore counts as a failure, and the first-failure rule stays the same. I'll keep UnsetMaterial's result ignored by having its wrapper return S_OK. The resets stay unconditional after each call.

The misbehaving-package test should check that every fault case gets through release cleanly. A throwing Terminate should give a failed HRESULT, not a crash. I'll also tidy that test where its expectations depend on each host path.